The save-view and family-export actions each build their own "could not be written" error box. They repeat the same window title and layout, so the two boxes can drift apart. Every action that writes a file should report a write failure the same way, with what failed, the file and the reason.

Right now SaveViewAction::saveView and ExportAction::exportFamily each call QMessageBox::critical directly. Each passes the window, the "Familiengalerie" title and failure->describe with its own sentence. The sentence is the only real difference, so the box belongs next to askWhereToSave. These actions already share that save dialog, which is in the same place. I'll add showWriteFailure(parent, failure, what) there. The header only needs a forward declaration of FileFailure, and the source includes FileFailure.h and QMessageBox. ExportAction can then drop its QMessageBox include. SaveViewAction still uses QMessageBox for its Yes question, so its include probably stays.

I'm keeping the helper as a thin wrapper, not something that returns or inspects the failure. The callers already test the optional and dereference it, and describe already formats the file and the reason. A test should check that the box's title and text match failure.describe(what) for both actions. The header comment gets a note that the file now also holds the shared error box.